The cursor watcher and the dictation tool each keep their own private copy of the code that points standard error at /dev/null. The two copies have already drifted apart in small ways. Both tools promise that nothing, including library diagnostics, reaches standard error. That promise should be kept by one shared piece of behaviour, so the tools cannot diverge and later fixes land in both.

Today the cursor watcher has an anonymous-namespace silenceStandardError that opens /dev/null write-only with O_CLOEXEC and gives up quietly if the open fails. It then dup2s the descriptor onto STDERR_FILENO and closes it only if it is not already STDERR_FILENO. The dictation tool's copy closes unconditionally. If stderr was closed at startup, open could return 2, and that unconditional close would drop the very descriptor just installed. So the watcher's guarded close is the behaviour worth keeping. I'll move it into a common/standard_error.h under kelvane::common and have both mains call it, rather than patching the dictate copy in place and leaving two copies.

Once the helper moves, the watcher no longer needs fcntl.h or unistd.h. Dictate still needs unistd.h for its standard-input thread but can drop fcntl.h. In dictate I'll call the helper first in main, before setvbuf, so standard error is silenced as early as possible. The shared implementation file still needs a look for its build wiring. A test should pin that a process that starts with descriptor 2 closed still ends up with it open on /dev/null, and that anything written there never appears.